The image effect's chain in the multi-effect imager costs too much CPU per sample. Its drive and exciter stages each run a tanh inside a per-sample feedback loop, one after the other, so the expensive work is serial. I want the chain to run faster on ordinary x86-64 machines, and faster still where the processor has AVX2. The output must stay bit-for-bit identical to the plain reference chain for every setting, rate and block size, whichever path runs. Tests must also be able to exercise the narrower path on an AVX2 machine.

Today the processor works through each chunk of up to `chunkSize` (256) samples one sample at a time. Besides the modulators' values that `fillModulation` fills, the per-chunk precomputation is the pan angle's cosine and sine in `panCos` and `panSin`. Every sample then goes through `panStage`, `distortionStage`, `delayStage`, `reverbStage`, `exciterStage` and `colourStage` in turn, with the two channels as lanes. `distortionStage` and `exciterStage` each contain a tanh, and within one sample the exciter waits on the drive's result. So the two transcendental calls never overlap, and most of the vector register goes unused.

My plan is to split the drive and the exciter each into the part before the tanh and the part after it: `driveInput`/`driveOutput` and `exciterInput`/`exciterOutput`. Then the drive for one small piece of the chunk can run beside the exciter for the piece before it. I'll fix that piece at `pieceSize` = 8 samples. The two tanh inputs become independent and can share one eight-lane register. To make this possible, the stages between them have to become passes over the chunk rather than per-sample calls. That means `panPass`, `echoAndRoomPass` (with `earlyReflections` and a `roomPass` templated on the comb and all-pass counts), and `secondHalf` for what follows the exciter. The intermediate values live in a new `work` array of lanes, one per chunk sample. `overlappedLoops` drives the four-lane form, and `overlappedWide` drives the AVX2 form. Both report through a `fellBack` flag when they have to leave the fast path.

I considered the simpler option of building the whole file for AVX2, but that would crash processors without it. Instead the wide form is compiled only where `TAVRO_IMAGER_WIDE` holds (GCC on x86-64, not clang) and is chosen at run time from a CPU check. `wideLanesAvailable()` reports the result, and the `wideLanes` member defaults to it. `useWideLanes(false)` lets a test force the four-lane form, and asking for true still can't turn on AVX2 where it is absent. Because the eight-lane tanh is inlined into the one AVX2 function, the source file can silence `-Wpsabi`.

The edge cases need care. The room passes read and write the comb and all-pass lines a frame ahead. So I'll compute `roomLinesUsable` in `prepare`, true only when every comb and all-pass line is at least two frames long, and otherwise fall back to the per-sample order. Blocks that end inside a chunk, and chunks that aren't a multiple of eight, leave partial pieces at the start and end of the overlap. The `driveFrom`/`endFrom` starts and their counts must cover those exactly. Switched-off stages must leave the feedback state where the reference would. In particular, with both the drive and the exciter on but the stages between them off, the passes shrink to nothing and the overlap has to hold on its own.

The processor itself also changes. Beside this, `fillModulation` gains a three-oscillator sine fill. `HrtfProcessor::processPair` reads its delay line before writing the new sample, so the undelayed ear doesn't wait on a store and a load. Both need to keep the same floats.

The literal-chain test should run every setting at 44.1 and 48 kHz, once with the wide form and once forced to the four-lane form. It should keep the block sizes that land inside and across chunk boundaries, and require exact bit equality. I'll add settings with stages switched off: no exciter, no drive at low quality, and drive and exciter alone. These cover each loop on its own and the two loops with no passes between them. The test needs a per-setting mask of stages to switch off.